The exported pool entry points do not handle null arguments consistently. storeKvPoolDataBlock quietly turns a null key or value into an empty string and goes on to store it. That can leave a record under the empty key that the caller never meant to write. getKvPoolDataBlock with a null request or key is not guarded at the entry point at all. Calls with null pointers should be refused outright with the key-refused answer (4), and the refusal should show in the trace. A caller's mistake should be visible to it and should never turn into stored data.

Today storeValue maps a null request->key or request->value to "" before measuring lengths. It records those lengths with setRequestLengths, checks poolKeyLengthAllowed, and then stores through either storeProcessPoolValue or the backend's store method. A null key therefore becomes an empty-key store that succeeds. getKvPoolDataBlock goes straight into poolEntry and getValue whatever request and key are. I haven't traced what getValue does with nulls, so that path still needs a look. A null request would fail on the first dereference in either function. A null pointer there is a crash, not a C++ exception, so poolEntry's exception guard can't turn it into an answer.

The fix belongs at the exported boundary, before poolEntry. I'll add a small helper in the anonymous namespace that logs the "-->function" entry line that the other traces use. It also logs a line naming which pointer was null, then returns KVPOOL_KEY_REFUSED. I'm reusing the key-refused code because the length check in storeValue already answers 4 for a key that can't be stored. A null argument is the same kind of caller-side refusal, and it shouldn't look like the pool being unavailable (5). I check request first, then its key and value, so every later dereference is covered. Once those checks exist, storeValue can use request->key and request->value directly and drop the "" substitution. That matters, because keeping the substitution would hide the contract.

The cost of refusing at entry is that setRequestLengths no longer runs for a refused store. A caller that reads the lengths after a refusal will see whatever was there before. That seems fine, but any caller relying on the lengths after a refusal still needs checking. Callers that passed null on purpose to mean "empty" will now get 4 and have to pass "" themselves. An empty string remains accepted as far as these checks go, and poolKeyLengthAllowed still decides whether the key is allowed.

Tests should cover several cases. A null request, key or value to storeKvPoolDataBlock should each return KVPOOL_KEY_REFUSED. Afterwards, fetching the empty key should find nothing new. A null request or key to getKvPoolDataBlock should return the same code without crashing. Empty-string key and value should still go through the normal path. The trace should carry the entry line and the naming line for each refusal.